The main menu has two gaps. When the player changes a setting such as switching sounds on, and the settings file cannot be written (for example, a folder stands where the file goes), the player is not reliably told. The choice should still hold until the game ends. A clear message naming the file should explain that it will not last. Second, a saved game in the load list should load on a double click, just as Enter and "Načíst hru" already do. Separately, the menu tests should find widgets by name rather than reaching into the form's internal label arrays.

Today the menu tests drive the form through its internals. The `Menu` helper clicks `menu.lblAkce[entry]` and `menu.lblAkceB[index]`. The hover test takes `lblAkce[2]` as the Load entry. The album check reads `imgMap[i]->Tag`. Every test therefore depends on the exact member layout of `frmMenu` and `MapAlbum`. The sibling tests for the port and the message box are moving to name-based lookup, and the menu tests should follow. I'll route `click` and `button` through the shared testing lookup by object name ("entry" and "button" with an index). The hover test will use `menuentry::Load` instead of the bare 2. The album check will ask the album for the map at a position rather than touching the picture's tag. This probably means the menu widgets need object names set where they are built, and the album needs a small accessor; both still need a look on the production side.

I considered keeping the arrays public and simply adding the new tests. But the port tests already rely on names like "statistics" and "cash", and mixing the two styles would leave the menu the odd one out. Names also survive a later reshuffle of the form.

The first new behaviour is the failed settings save. To make the write fail reliably, I create a directory at the settings file's path, with a child "obsazeno" inside it. The path then cannot be replaced by a file. The test:
- opens the settings panel with entry 3,
- checks that the sounds box `chk0` starts unchecked, ticks it and confirms with button 3.

Confirming raises a modal `QMessageBox`, so I poll `activeModalWidget` on a 10 ms timer, record the box's text and accept it. The message must start with "Nastavení se nepodařilo uložit: soubor " followed by the settings file name. That way the player sees which file is at fault, and anything after the name is left free. The test then requires that `SoundsOn()` is true and that reopening the panel shows the box still checked. This pins down the point that a failed save does not throw the choice away for the session.

The second behaviour is the double click in the load panel. I write one save, "Save/Alfa.mlo", with a name and `Den=7`. After opening the load entry, the list must show one row. A real double click arrives as a click and then a second press. So I first single-click the row's centre and require that no port opened. Then `mouseDClick` on the same point must open the port exactly once. Loading has to copy the save into the current map file. So I read "aktual.map" through a fresh `Profiles` and expect `Den` to be "7". That proves the double click went through the same loading path as Enter, not just a window switch.

An edge case I want covered is that a single click only selects. If the single click already loaded, the double click would probably load twice, and `portOpened` would read 2. Checking 0 after the single click and 1 after the double click catches both mistakes. I also need the new includes for `QCheckBox`, `QMessageBox` and `QTimer`. The timer must be scoped to the test so it stops polling once the test ends.